The main window's record grid and toolbar do all their geometry inline, mixed with Win32 calls. This covers row pitch, how many rows fit, clamping the scroll position, hit-testing a point to a cell, cell rectangles and where the right-anchored buttons and separators go on resize. None of it can be checked without creating real windows, and it is easy to break quietly. I want that arithmetic to be testable on its own, with no HWND or device context. The grid and layout must behave exactly as they do now: same scrolling limits, hit-test results, cell placement and default column widths.

Today `Grid` keeps its row count in `rows_`, the first shown data row in `top_` and the column widths in `widths_`, with defaults 47, 162, 80, 203 and 72. Every method that needs the pitch recomputes it as `kRowHeight + kLine`. `visibleRows` turns the client height into `max(1, (bottom - pitch) / pitch)`. `scrollTo` clamps to the range 1 through `max(1, dataRows - visibleRows() + 1)`, where `dataRows` is `rows_ - 1` floored at zero. `cellAt` and `cellRect` walk the widths by hand. All of this sits inside a window class, so testing the numbers means standing up a window. The toolbar layout in `MainWindowView::layout` has the same problem. It computes `shift = width - designWidth_` and adds it only for buttons whose spec `followsRight`, and always adds it for the separators.

I plan to move the grid's geometric state into a plain `GridMetrics` value, held as `m_`, with fields `rows`, `top` and `widths` and methods `pitch`, `visibleRows(height)`, `clampTop(top, visible)`, `cellAt` and `cellRect`. It goes in a header free of window types (`ViewLogic.h`). `Grid` then becomes a thin adapter. `visibleRows` reads the client rect and passes `r.bottom` on. `scrollTo` asks for the clamped top. `cellRect` turns a four-int array into a `RECT`. I considered giving `Grid` a pure static helper for each calculation instead, but those would still need the field values passed in piecemeal. Keeping the state in one struct lets a test build a metrics object, set rows and top, and ask questions of it directly. `cells_`, `row_` and `column_` stay in `Grid`. They drive painting and focus rather than geometry, and moving them would widen the change for no gain. For the toolbar, a free `toolLeft(left, followsRight, width, designWidth)` replaces the local shift. The separators call it with `true`, which keeps them always following the right edge.

Several edge cases have to survive the move exactly. `cellAt` returns row -1 for negative y and 0 inside the header band. Below that it gives `top + (y - pitch) / pitch`, and -1 once that reaches `rows`. Column is -1 for negative x or past the last column, and each column's band includes the `kLine` after it. `cellRect` returns an all-zero rectangle for a bad column. The header row sits at 0, and data rows sit at `pitch * (row - top + 1)`. `setRowCount` still zeroes `m_.top` before calling `scrollTo`, so the "unchanged" early return does not fire when the clamped value equals the old one. The new initialisers must reproduce rows 2, top 1 and the same default widths. Otherwise a freshly created grid would look different.

The rest of the file then just swaps `rows_`, `top_` and `widths_` for the `m_` members: scroll handling, mouse wheel, `VK_END`, `setCell`, `cell`, the paint loop and the header accessors `rowCount` and `topRow`. The header drops the three old fields, adds `GridMetrics m_` and includes the new header.

The same idea applies in the neighbouring files. The message-box text conversion, which turns a "\n\r" break into one on-screen break, and the spin-box parsing and clamping in `SpinBox::value` and `clampText` both hold pure logic inside window code. I'll move them into the same header so every piece of view logic can be covered together, and `SpinBox::parsed` goes away.

Tests should pin down `visibleRows` at small heights, where it never drops below 1. They should cover `clampTop` with fewer data rows than fit, and with a top past the end. `cellAt` needs checks on the exact boundaries of header, data rows, the last row and the last column. `cellRect` needs checks for header, scrolled rows and an invalid column. `toolLeft` should be tested with both values of `followsRight` and with widths narrower than the design width.